Two statements in ParseUsersFile run past the project's line-length limit. They are the duplicate-user error return and the empty-receiver-name error message. They should be wrapped to fit the formatting style so that the formatter check passes. Behaviour and message text must stay exactly as they are.

ParseUsersFile has two long lines. The first is the check inside the loop over read that returns fail with "the user ... is given twice". It keeps the if and the return on one line. The second is the fail call for an empty name in the Receivers list. There the message is split across two string literals, with a continuation indent that lines up under the start of the second literal. Both lines probably exceed the column limit the formatter enforces. I'll move the return onto its own line under the if. For the receivers message I'll break the concatenation after user.name and give the two adjacent literals a normal continuation indent.

This is purely cosmetic. I could reword or shorten the messages to avoid wrapping, but that would change user-visible errors and maybe tests that match them, so I'll keep the text byte-for-byte. Adjacent literals still concatenate the same way. No test needs to change. Existing tests for duplicate users and empty receiver names should still pass with identical messages.